When the standard data is created just as the clock passes midnight on New Year's Eve, the seven number ranges can start in different years, some with the old year's prefix and some with the new. Every range should start from the same year.

In ErstelleStandarddaten the loop over the seven number ranges sets n.nummer for each one. Each pass reads DatumZeit::heute() again, takes the year and puts "00001" after it. If the year changes while the loop runs, the early ranges get the old year and the later ones the new year. That gives inconsistent starting numbers, for example a Rechnung range starting in 2024 and a Bestellung range in 2025. The fix is to read the clock once before the loop, keep the year as a string, and build every n.nummer from that. Then the whole set belongs to one moment.

I could instead pass the date into the function. That would change its signature and every caller, which is more than this needs. A test should use the midnight clock helper, which the other tests already rely on, to roll the date between readings. It should then check that all seven ranges share one year prefix. Such a test would probably also confirm that the clock is read only once.